The header-only finance bills (the bank transfer and the advance/remain bills) each repeat the same setup by hand: the standard commands, hiding the line grid, binding the save, wiring paging by serial, and their own copy of LoadBillByNo. Each header field's grid position and where a refused save puts the focus are also written out separately. New header-only bills would copy all of this again. The wanted outcome is one shared setup on the bill window base, with LoadBillByNo available there, and the same layout, focus, save and paging behaviour as today.

Today the base window hands subclasses small pieces and each one assembles them. A header-only bill calls buildCommands with empty names, then hideLines, which hides lineGrid and adds a stretch to the vertical layout. It then calls bindSave, whose save action calls the virtual afterSave. Last it calls pageBySerial with a SerialWalk of three lambdas: newest, neighbour and show. In both TfrmInOutBank and TfrmRemainBill those lambdas only forward to the document's newestSerial, neighbour and loadBySerial, then call the window's own afterLoad. Each window also has a near-identical LoadBillByNo: load by number, afterLoad if found, take a snapshot. In the header, addField places one label and field at an explicit row and column, and focusOnRefusal is a separate call listing the same widgets again.

The duplication exists because the base never holds the rules object. I'll keep a pointer to FinanceBillRules in bindSave. With it, pageBySerial can ask the rules directly and needs no SerialWalk. LoadBillByNo can move into the base as a Q_INVOKABLE virtual. The afterSave and afterLoad hooks merge into one virtual, showLoaded, called after a save reads the bill back, after a load by number, and after each paging step. One wrapper, standAsHeaderBill, does the commands, the line hiding, bindSave and pageBySerial in that order. That order does not matter for m_rules, because the paging loader dereferences m_rules only when a step runs, not when it is set. I prefer this to keeping SerialWalk: both windows pass the same three forwards, and a struct of std::function members only hides that. LoadBillByNo guards against a null m_rules by answering false, and it still takes the snapshot either way, as the subclass versions did.

For the header I'll replace addField and focusOnRefusal with layFields, which takes a list of HeaderField entries. Each entry carries a label text or a kept QLabel, the widget, the refusal field value (0 meaning none) and a span. It places them left to right and starts a new row when the label plus the field's span would pass the column count, but never on the first entry of a row. It records refusal focus only for nonzero values. With 4 columns the transfer's eight fields land in rows 1 to 4 as two pairs per row, as before. In the remain bill the party label keeps row 1 across four columns, the fields start at row 2, and the remark with span 3 sits alone at column 0, filling exactly four columns, which the strict greater-than allows.

Both subclasses change with this. Their constructors shrink to standAsHeaderBill, afterLoad becomes showLoaded, their own LoadBillByNo goes away, and their headers move to layFields. Any other subclass that overrides afterSave or calls hideLines, addField, focusOnRefusal or the old pageBySerial still needs a look, since those names disappear from the base.

Tests should check that each header widget keeps its former row, column and span. They should check that a refused save focuses the same widget for each Field value as before, and that fields with no refusal value register nothing. LoadBillByNo should be checked for a known and an unknown number, including the snapshot being taken in both cases. For paging, the first step should show the newest bill, further steps its neighbours, and at an end the bill shown stays and the answer is false.